The watch server rejects symbol paths that name notification methods on an interface, a pair like "#first,second" behind an object. These paths return "symbol not found" today. Clients need to watch such pairs: the first method gives the sample and the second tells when it changed. Each such dynamic symbol entry then owns a record of the pair. That record must be released whenever the entry goes away, and must never be freed twice.

In this file the dynamic symbol pools give out entries through Alloc and wipe them in Free with a memset, keeping only the handle. The destructor only returns pool 0's memory. An entry owns nothing outside itself today, so dropping one loses nothing. Once a notification-method entry keeps a heap record in the union (the new `notify` member, marked by the NotifyMethods flag), every way an entry can end has to release that record. Otherwise it leaks. Free is the obvious place: it should free the record before the memset. That also covers the error unwind in ParseSymbolPath, which frees the chain when allocating the record fails. The flag must gate this, because the same union bytes hold `any` or the setter for other entries.

Pool teardown is trickier. CLnkSymbolData's destructor hands pools 1..7 back to the runtime, so it must call FreeOwnedRecords over all entries before that. Our own destructor then only walks entry range 0, with m_count[0] as the bound, because by then the runtime's pools may already be gone. FreeOwnedRecords clamps the count to m_total. It skips null entries, entries with refCnt 0 and entries without the flag, and it nulls `notify` after freeing it, so the second pass in the destructor does nothing. The online-change carry copies an entry and nulls the source's `notify`, so ownership moves rather than being shared. Tests should check that there is no leak on release, none on teardown, and no double free across both teardown paths or after a carry.